When the program cannot start because the database connection fails, the error shown is only the driver's raw text. Examples are "Unable to complete network request" or a password complaint. A user cannot tell what to fix. Connection failures should open with a plain Portuguese explanation. It should say the database could not be reached and ask the user to check three things: that the Firebird server is running, that dadosP20Tavo.fdb is in the program folder, and that the connection data in Pravik20Tavo.ini is correct. The server's own text should still follow. Failures that are not connection failures should keep their current messages.

Today TConnection::Open passes db.lastError().text() straight into EDatabaseError. An unconfigured connection gets a short message that names Pravik20Tavo.ini. The startup test for a failed start only checks that the single error message contains a fragment. For a missing database file that fragment is the name dadosP20Tavo.fdb, which probably came from the driver echoing the path. So nothing pins down that the user gets any guidance. I am wrapping connect failures in one advice text that names the server, the database file and the settings file, followed by a blank line and then the server's text. Every connect path should use it: missing configuration, an unreachable server, a refused password, and a missing file.

In the test I am adding a bool column, connecting. It is true for the port, password and file faults and false for the ini and table faults. A missing ini or a missing CONFIGURACOES table is not a connection failure, so those messages must not gain the advice. The test compares text.startsWith(advice) against connecting in both directions. The file row can no longer look for dadosP20Tavo.fdb, because the advice itself now contains that name and the check would pass vacuously. I am switching it to "No such file or directory" so the check still proves the server's text comes through. The advice string is spelled out in full, including the trailing "\n\n", so the separator between advice and server text is fixed too.

The rest of the test stays as is: one Error message, one panel, the menu visible, and qryConfig inactive. Connection's message builder probably adds a timeout clause when a probe times out. None of these rows exercise that, so the untimed wording is the one I assert.